The calculation only checks a fixed set of key results for non-numbers before it finishes. Many other values that the main window, the results and input listings or the data file show can still come out as NaN or infinity and be displayed or saved without warning. Examples are the life and size factors, the reference and static stresses, the level factors of a spectrum, service lives, equivalent loads, the pitch line velocity, and numbers quoted in validity messages. Every shown value should be checked. A bad one should stop the calculation and name the value where the trouble starts.

Right now `RunCalculation` calls `KeyResultsFinite` straight after `ComputeBendingStress`. That function walks a hand-written table of about thirty-five fields (ZE, ZH, Kv, KH, KF, the Y factors, the stresses and the safety factors) and stops on the first one that is not finite. The table covers only part of what is displayed. The life factors YN and ZN, YdrelT, YRrelT, YX, ZX, ZW, ZL, ZV, ZR, KA, the contact ratios and the ref/stat stresses are all missing, as is everything the listings and the data file write. The check also runs before the spectrum level routines, so the per-level KHbeta, KHalfa, KFalfa, Kv and KFbeta are never checked at all. The pitch line velocity, which comes from d1 and the pinion speed, is never checked either, and a validity message can end up quoting "NAN" or "INF".

I want one place that lists every shown value by name. A finiteness check can walk it, and so can tests or other code, so that the list and the screens cannot drift apart. I'll build it as a `ShownResults` function that returns named results. Each entry keeps a pointer to the `G` field when the value is a variable, and null when it is derived (hours from cycles, angles in degrees, load ratios of levels). A small collector class with `Add`, `Computed` and a `Pair` helper for the pinion and wheel twins keeps the list readable. I delete the rvalue overload of `Add` so a derived value cannot be passed off as a field by mistake. The order matters: the panel factors go first, then stresses and safety factors, then listing and data-file values. That way a stop names the factor where the trouble starts rather than the stress that inherits it. The old fixed table goes away.

Several entries are conditional, and the conditions have to match what is actually shown. The level arrays are indexed by `LevelCount`, so I guard with `last >= 1 && last <= kMaxLevels` before touching them. The maximum stresses from the last level are only meaningful for a spectrum by damage (`LoadInputMethod == 2 && CalcMethodics > 2`) or with valid life results. Hours appear only when `LifeFromSafety` and not `SpectrumInCycles`. The wheel's hours are scaled by |z2|/z1. fsh and fma belong only to ISO_C variant "c". Equivalent forces or torques follow `LoadAsForce` when `LoadInputMethod > 1`. The level load ratio depends on the ratio-to-min and max-to flags.

The finiteness pass moves to after the spectrum level block, so level factors are computed before being checked. The pitch line velocity, pi·d1·n/60000, gets checked right after the forces from torques, once for n1 and once for every level speed of a spectrum. `EvaluateSpectrum` needs that same check too, together with a level-count check. After `CheckValidityRestrictions` I scan the messages of active slots for "NAN" or "INF" and stop with a NaN named as the validity restrictions. I also add the common face width and level count checks, which probably live elsewhere and still need a look.

There's one related fix. When the load factors are not single and the dynamic factor is not recomputed in this run, `Kv` can keep whatever a previous calculation left. It should take `KvEkv`, because the stresses and KHbeta's mean load use the equivalent factor. Otherwise the checked Kv would be stale.

Tests should pin down two things. First, making any listed field non-finite stops the calculation with exactly that entry's name, which the field pointers make easy to loop over. Second, conditional entries appear only under their modes. Level entries must never read beyond `kMaxLevels`, and a NaN velocity must stop before the loading check.